Today the send dialog closes the moment Send is pressed, before the message has actually reached the recipients. If delivery to a share fails, the errors come up over the main window one box per failure, and whatever the user chose and typed in the dialog is gone. The dialog should instead stay open until the send has finished. It should close only when every delivery succeeds, and otherwise report the failures together while keeping the recipients and text so the user can try again.

Right now frmUsers::cmdSend_Click builds the request, calls m_sender.send and closes straight away. The outcome comes back later through Sender::sent, and only frmMain listens for it, showing each failure in its own message box. Because a slow or hanging share delays that signal, the dialog is already gone when the result arrives. The user loses their selection and sees errors with no context. I'll have frmUsers connect to Sender::sent itself. It then closes only on an empty failure list, and otherwise shows the failures joined by newlines through the Dialogs service, which I'll pass into the constructor from frmMain.

While a send is pending, the Send button has to be disabled so a second send can't start. I'll track this with an m_sending flag. The sent handler ignores the signal unless the flag is set, and clears it with std::exchange. That way a result from a send this dialog didn't start, or an extra signal, is dropped, and the button is re-enabled before any message box appears. This probably needs <utility> included.

frmMain must not report the same failures a second time. Its handler should speak only when m_frmUsers no longer exists, which covers results that arrive after the user has closed the dialog. It should also join the failures into one box to match. A test should check several things: Send disables the button, the dialog stays open until sent arrives, it closes on success, on failure it shows one combined message and re-enables the button, and the main window stays silent while the dialog is open.